The foundation sources each define their own small ASCII character helpers: digit, letter and hex tests, and lowercasing. These copies are nearly identical and scattered across files. Consolidate them so every file uses one shared set with identical behaviour, and the JSON encoder's key ordering stays unchanged.

In the JSON encoder, an anonymous namespace holds a local `lower` that maps only 'A'–'Z' to lowercase and a local `isDigit` that checks '0'–'9'. The sorted-key comparator uses both for case-insensitive comparison and for grouping digit runs by value. The URL, URLComponents, PercentEncoding and JSONDecoder sources carry their own copies of the same tests. I am moving all of them to a shared ASCII header. To keep the comparator's call sites exactly as they are, I bring `ascii::isDigit` in with a using-declaration and bind `lower` as a constexpr alias to `ascii::toLower`, instead of renaming every use.

The important edge case is bytes outside ASCII. The old helpers took plain `char` and did no locale lookup. `ascii::toLower` and `ascii::isDigit` need to do the same: only ASCII letters change, and bytes of 0x80 and above pass through untouched. This matters because `char` may be signed, and a <cctype>-style call would then misbehave. I still need to check `ascii::toLower`'s exact signature so the alias compiles where `lower` is called. Tests should cover sorting of mixed-case keys, "a2" sorting before "a10", and keys containing UTF-8 bytes, and all of them should give the same order as before.